Across the data modules and forms, every place that catches a std::exception turns it into alert text by decoding e.what() as UTF-8 inline. Every place that shows text through the optional code converter repeats the same "converter present? convert : pass through" ternary. The copies are scattered, so any fix to how exception text or screen text is produced has to be made in many places. Some of those places may be missed, and the alerts could then show messages inconsistently. I want one shared way of getting an exception's message and one for screen-converting text. Behaviour users see should stay as it is.

In the double-record data module (TdmDouble), the exception handlers in OpenMaster, AfterColourCompanionOpen, MainAfterOpen, CloneBody, FillBodyKeys, RestoreBodyOrder and resyncMaster all build their alert text the same way, with QString::fromUtf8(e.what()). resyncMaster puts the "DoubleCD-1025:" prefix in front. langText ends with "Converter() ? Converter()->ToScreenText(text) : text". BodyReconcileError does the same thing through DataToScreenText on error.message. The single-record module, the base-rights checker, the colour manager, the Excel export and two forms repeat these patterns.

The trouble is duplication, not a wrong result in any one place. Decoding e.what() is a policy decision: it covers the encoding, and perhaps exception types that carry a QString message of their own. That decision belongs in one function. The null-converter ternary is also easy to get subtly wrong, for example by calling Converter() twice or by forgetting the null case. So I will add tessaro::messageOf(const std::exception&) in core/ErrorText.h, and free functions ScreenText(converter, text) and DataScreenText(converter, text) in localisation/ScreenText.h. Both screen functions pass the text through unchanged when the converter is null.

I could have added a member helper to each data module, or a converter wrapper that is never null. A member helper would only move the duplication into each class, and the colour manager and the forms would still need their own copies. A null-object converter would change ownership and lifetimes across the code. Free functions that take the converter pointer are the smallest change, and they keep every call site to one readable line. I keep the existing prefixes at the call sites, such as "DoubleCD-1025:" and the BaseCD-876 texts, because they are context for the message and not part of how it is extracted.

On edge cases: messageOf must behave exactly like QString::fromUtf8(e.what()) for plain std::exception, including messages with Chinese text, which the alert prefixes show are common. If it also checks for the project's own exception type from core/Exception.h, that type must give the same text it gives today. ScreenText must treat a null converter as pass-through. When the converter is present it must call ToScreenText, and DataScreenText must call DataToScreenText, so the two conversions are not mixed up. The DesignType lookup in langText stays as it is.

Beyond this file, every caller of the old patterns switches over. That means SingleCD's ExportText and ExportFormatted, BaseCD's two CheckBaseRights alerts, ColorManager's menu captions, paint handlers, RowHint and ColourControls, the Excel body export, and the WriteAlert and dialog calls in the forms. Each of those files needs the new include for each helper it uses. While I am in BaseCD, its hand-written list of numeric and temporal field types in standsUnquoted can use the shared FieldType classifiers. That list must still come out the same, including Bytes. A grep for leftover fromUtf8(e.what()) and ToScreenText ternaries should confirm the sweep is complete.

Tests should pin down several things. messageOf on a std::runtime_error with a UTF-8 Chinese message returns the same QString the old expression did. ScreenText and DataScreenText with a null converter return the input unchanged. With a stub converter they route to ToScreenText and DataToScreenText respectively. For BaseCD, standsUnquoted should be checked against every FieldType value, so the new predicate matches the old switch exactly.